The LV2 test host can set and read single control ports, but it has no way to apply a plug-in's presets. Tests need to load a preset by its URI and have its control values applied. That way the presets the bundle ships can be checked as well as the defaults and random parameter settings.

The instance class today keeps the feature array and a few mapped URIDs, among other members. The constructor gets a LilvWorld and the UridMap but does not keep them. SetControl and GetControl work on one symbol at a time. To read a preset I need the world and the URID map after construction, so I store both as members. I set them in the initializer list, ahead of features_, to match the order they are declared in. The method turns the URI into a node and loads the resource with lilv_world_load_resource. It then builds a LilvState with lilv_state_new_from_world and emits its port values back through SetControl. I use lilv's state API rather than reading the preset's RDF by hand, because lilv already handles how presets are laid out.

On edge cases: a URI that fails to load or gives no state returns -1. Inside the callback I only take values whose type is atom Float and whose size is a float. I count only the ports that SetControl accepts, so unknown symbols are skipped and not counted. The return value is that count. A test should load a shipped preset and check that the count is positive and that GetControl matches what the preset holds. It should also check that an unknown URI returns -1.